The layer's exceptions derive from std::runtime_error and std::system_error, so the user-interface library's handlers never catch them. File errors should be treated as the library's stream errors, and bad-data and internal errors as ordinary library exceptions. Win32 failures should raise the library's OS error. The wide message must still be carried alongside the ANSI text, so failures report consistently wherever they are caught.

Today WideException is built on std::runtime_error, and its constructor in this file converts the message with WideToAnsi. EVelGeneralError and EVelInternalError also derive from runtime_error. WideWin32Check and IsWideWordDelimiter throw std::system_error carrying GetLastError. None of these reach handlers written for ui::Exception, so the library reports nothing useful about them. A single wide-message base over ui::Exception would make file errors plain library exceptions, not stream errors. So I will template the wide-message wrapper on its base, using ui::Exception for WideException and ui::EStreamError for EWideFileStreamError. The constructor moves inline into the header, and its definition leaves this file.

Each class overrides ClassName so the library can name it. The two system-error throws become ui::RaiseLastOSError, and <system_error> drops out of this file and the tests. Callers that catch std::system_error or runtime_error still need a look. Tests should check that an EWideFOpenError is seen as a ui::EStreamError with ClassName "EWideFOpenError" and keeps both message forms. EVelGeneralError should be caught as ui::Exception, and WideWin32Check(0) should raise ui::EOSError whose message contains the code.